Three things on the console can hurt a live show.

First, pressing Échap to close a menu or a message box, or pressing it again at once out of habit, fades the slot on air. A fading slot also looks the same as one playing normally.

Second, a refused right-click pre-listen on a sounding slot is reported on the slot itself, so the slot can look stopped.

Third, "Quitter" or closing the window ends the program at once when nothing sounds, even if the slots hold assignments that no palette file has saved. An hour of preparation is lost in one click.

Today `mayEnd` asks only when some slot is playing. If nothing sounds it returns true, whatever the slots hold. `fadeOut` records the reason but leaves the slot's red as it was, so nothing on screen tells a fade from normal play. Échap typed anywhere in the main window probably reaches `keyPreview` through `eventFilter` and starts a fade. That happens even when the operator only meant to close something.

The Échap problem is timing. When a popup menu or a `QMessageBox` takes the key, it closes. The next Échap, typed a fraction of a second later because the operator thinks the popup is still there, arrives at the console. Checking `QApplication::activePopupWidget()` at that moment is too late, because the popup is already gone. So I watch Escape key presses in `eventFilter` whose widget's window is not the main window, or whose widget is a `QMenuBar`, since the bar keeps the keys for a moment after its menu closes and its own Échap only leaves it. Each such press calls `escapeClosed()`, which probably notes the time. An Échap on the console within `kEscapeSettleSeconds` of that then leaves the air alone.

A deliberate Échap still fades. A second Échap during the fade still cuts. `fadeOut` paints the slot `kQBDarkRed` once `FadeOut` succeeds. The test drives the clock through `system.clock` so the settle delay is exact rather than slept. It checks that `Timer1_OnTimer` does not repaint the slot plain red while it fades.

For quitting, I factor the slot paths and volumes that `MnuSauverBank_Click` already gathers into a `slotSet()`. After a successful write, the save stores that set as `savedSlots_`. `mayEnd` then asks a second question whenever `slotsChanged()`. One prompt says no palette file holds the slots. The other names the palette from `BankName`.

Both prompts use the same Yes/No style as the sounding prompt, with the second button as default. The sounding question comes first, and a No to it returns at once. A slider move after saving counts as a change. Double-clicking the `InfoTrack` and saving again must end without any question; that test expects `Terminated` with no dialog asked. The close path goes through the same check, so `w.close()` must return false when the operator answers No.

The refused right-click is about where the text goes. The slot must keep its red, its `Notice()` must stay empty, and its `InfoTrack` time must not change. The refusal should appear on `messageStrip` with the slot letter as a prefix. I still need to look at how `preListen` reports today and move that message to the strip.

The tests should pin down several things. Échap after the Option menu closes, Échap to the menu bar, and Échap after the warning box from `showWarningAside` must all leave slot B unfaded and red. A settled Échap must fade in dark red, and the next one must cut. The right-click test checks the exact strip caption and that the time is unchanged. The quit test checks both prompt texts, the number of questions asked, and silence after a fresh save. Elsewhere, the dialogs should ignore stray letters such as 'o' or 'n' typed into a box.